When a process holding a file lock forks, the child is meant to get its own description of the locked file. If the file can't be reopened, for example because no descriptor is free or the file's mode has changed, the child silently keeps the shared description. The parent's lock then stays alive for as long as the child does. The child should never keep it, except on systems without /proc.

Right now `detach` reads the descriptor's access mode, asks `reopen_descriptor` for a fresh description, and moves it onto `fd` with `dup3`. On any failure it just returns, leaving the child sharing the parent's description. That fallback was meant for the case with no /proc, but it also covers a full descriptor table or a file whose permissions no longer allow reopening. In those cases the shared description, and the lock tied to it, outlives the parent's release. The child never uses the lock, so it doesn't need the real file. It only needs `fd` to stop pointing at the shared description, and the number must stay valid because the child's FileLock closes it later.

So I keep the early return only when the reopen fails with what is probably -ENOENT and /proc/self/fd is really absent. For any other failure I close `fd` and open /dev/null. Closing first frees a slot even when the table is full. Because the child is single-threaded, the new descriptor usually lands on the same number, and then nothing more is needed. Otherwise I `dup3` it onto `fd` as before. If /dev/null can't be opened, `fd` is left closed, which still drops the shared description. A test should force the reopen to fail, for instance by exhausting RLIMIT_NOFILE or removing read permission. It should then check that another process can take the lock once the parent releases it while the child is still alive, and that the child's `fd` now refers to /dev/null.